Update runs follow symbolic links planted inside a copy, at a file, a folder or the host folder, and treat files outside the destination as the local copy. They read those files and take dates from them for conditional requests. Files behind such links should count as not present in the copy, so that nothing outside the destination is read, dated or written.

`TFileDownloadCompleteData::LocalFileIsCurrent` currently accepts the local file when the name is set, the filter code is accepted or previously downloaded, and `SafeFileExists(FLocalFileName)` holds. That existence check probably resolves links. A link at `/a.html`, or a linked `/sub` folder, therefore passes, and the file outside is taken as current. `TakeFromCopy` makes the same check on `dest->FFileName`. Testing only the last path component for being a link would still miss a linked parent folder or host folder. So I ask `TDownloadFilter::Instance()->IsFileOfCopy`, which I expect to judge the whole path against the destination. If no filter instance exists, I return false, because not reusing the file is the cautious result. `TakeFromCopy` gets the same replacement.

The test should plant links at a file, at a folder the index names files in, at the host folder and at the index itself, with the index both kept and lost. The outside files get the server's dates, so that a date taken from them would be answered 304. After each run, the requests for those paths must carry no If-Modified-Since or If-None-Match header. No file may be written for them, and their error code should be AccessDenied. The outside files must keep their content and their dates.